A formula model takes a hard constraint without checking that its instances refer only to cells inside their variables. The mistake surfaces later, at generation, as a ValueError. If the encoding drops the offending term, it may never surface at all. Adding such a constraint should fail at once with IndexError, as the container road does, and the message should name the constraint. The check must stay cheap when the bounds of the forall values and loop ranges already prove every index in range. Soft weights that overflow the file's top should likewise be refused when added.

Today `formula_model::add` refuses a constraint only through `loop_refusal` and `work_refusal`. Indexes are checked only in `evaluator::cell`, which throws when an index falls outside `0..size-1`. That happens only during `encode_hard` or `encode_soft` at generate time, and only for cells the encoder actually evaluates. So a bad index surfaces late and is reported as a value error. If the encoder discards the term carrying it, nothing reports it. I want `add` to reject these constraints, and I want a distinct `index_error` in `common/errors` that the bindings map to `IndexError`. `evaluator::cell` should throw that type.

Evaluating every instance on every `add` could be expensive when the foralls are large. So `check_cells` in this file starts with a bounds pass, `cell_bounds`. It seeds each forall slot with the new `forall_values::bounds()`. It then walks the tree, widening integer nodes into interval bounds held in `i128`: constants, slots, negation, signed sums and products (the product taking its four corners). Any bound that leaves 64 bits, and any power, gives nothing. A cell counts as inside only when every index bound is known and lies within `0..size-1`. Only when this pass cannot prove that does the function fall back to evaluating every instance. The fallback uses an `evaluator` limited by `instance_work`, the same limit generation uses, and calls `ev.cell` so that an out-of-range cell throws as generating would.

I do not want to reuse `encode_hard` for the check. It writes output, and it drops terms, which is exactly where indexes escape notice. Instead I write one tree walk, `cell_visitor`, and parameterise it by what to do at a cell and how to visit listed or looped operands. It covers the boolean and term forms: `implies` and `ite` visit every child, `compare` visits its term, and `scale` visits its operand. The bounds pass binds each loop's slot to the bounds of its source before visiting the body. The fallback instead lets `ev.operands` iterate the real loop values.

Loop sources need care. A listed source takes the union of its arguments' bounds. A range with only a stop starts at 0, and a missing step is 1. With a positive step, the values run from the start up to the stop minus one. With a negative step, they run from the stop plus one up to the start. A step whose sign is not known is covered by the min and max of start and stop. When a constraint has no instances at all, `check_cells` returns at once. A missing bound always leads to real evaluation, never to acceptance.

In the model, `add` calls `check_cells` for hard constraints only, with errors prefixed by the constraint text. I move that prefixing into a `naming` helper that generate also uses, and it now covers `index_error` as well. Soft constraints and the target go through `soft_weight_sum`, which probably evaluates their cells while summing weights. The soft sum feeds `cnf::check_weight_room` against a running `soft_total_`, and `clear()` must reset that total.

Tests should cover several cases. A hard constraint whose only out-of-range cell sits in a term the encoding would drop should raise `IndexError` at `add`, with the message naming the constraint. A constraint whose loop and forall bounds fit should be accepted. An index built with a power, or with a range of negative step, should still be caught through evaluation. Generation should now report `IndexError` rather than `ValueError`. Finally, soft weights whose sum passes the top should be refused at `add` with `OverflowError`.